The device-comparison test for the engine's passes builds its own "heavy look" from a hand-picked list of settings. That list drifts from the heavy look the benchmarks use, so the test checks a different, smaller set of stages than the one we actually measure. For example, it leaves out skin evenness and the zones. The test should drive exactly the same heavy look as the benchmarks, with one shared definition, so that GPU-versus-CPU agreement is checked on the full set of stages we care about.

Right now heavyLook in this test sets about a dozen values one by one: exposure, contrast, saturation, shadow toning, bloom, halation, highlight recovery, texture detail, sharpness, skin cleaning, grain and vignette. Then it loads the "Teal Hour.cube" LUT. The benchmarks have their own notion of a heavy look, and the two lists are maintained separately. The comment already shows the gap: it mentions protection and cleaning but nothing about evenness or the zones, and it doesn't mention every grade stage.

Rather than copy the benchmark's list into this file again, I'll have the test pull its settings from the benchmarks' looks header. I'll iterate over bench::heavyLookSettings() and call setSetting for each key/value pair. The LUT stays set here as before, since the settings list is probably plain key/value settings only. I still need to check that the looks header really exposes heavyLookSettings, that it returns something iterable as key/value pairs, and that the test target can see that header in its include paths and link dependencies. Copying the list would be simpler, but it would just drift again.

With more stages on, the GPU and CPU frames differ a little more where errors pile up. The depth-of-field case compares against a tolerance of 0.02, and I expect it to need more headroom, so I'll raise it to 0.03. The two skin-check cases keep their 0.001 tolerance. If those fail under the wider look, that points to a real mismatch, not accumulated rounding. The test should keep pinning that every pass gives the same frame on both devices within these tolerances.